The `ui/Dialogos.h` include sits out of order in the test sources. It comes before `app/`, `catalog/`, `db/` and other project headers, where alphabetical order would put it after them. One `QCOMPARE` line in the catalog test is also too long. The formatting should match the project's include-sorting and line-length style, so that formatter checks pass and diffs stay clean.

In the catalog test, the project-header block lists `ui/Dialogos.h` first and then `catalog/Catalogo.h`, `catalog/FrmAgregar.h`, `catalog/FrmAgregarRec.h` and `db/Compartido.h`. It looks like `Dialogos.h` was moved into a `ui/` directory and its include kept its old spot. Sorted, it belongs after `db/`. In `recetasConTipoDeCarga`, the `QCOMPARE` that checks the third header of the "Flex" table against "Tipo de Carga" runs past the column limit. I'll wrap the expected value onto a continuation line aligned with the open parenthesis, which is what the formatter would do.

The same misplaced include shows up in several other test files. Those include the main-window, events, link and settings tests, and one of them also has `PlanSubida.h` ahead of `BaseTemporal.h`. I'll fix them all together instead of editing headers by hand one at a time. Running the formatter over the whole test tree is the more reliable route. Nothing changes in behaviour, so the check is just that the tests still build, they pass unchanged, and the formatter reports no further differences.